Several source lines run past the project's column limit, and brace and access-specifier placement is inconsistent across files. In the macro recorder these are the constructor initializer, the tick conversion in SystemTicks, and the early-return guard in OnKey. The code should be reflowed to one consistent layout, with no change in behaviour, so diffs and reviews stay readable.

The macro recorder itself works. The constructor falls back to SystemTicks when no tick source is passed in. SystemTicks truncates steady_clock milliseconds to a 32-bit value. OnKey ignores events when recording is off, when the event is not keyboard, or when the name is empty. The only problem is that three lines are too long for the column limit the rest of the codebase is being brought to. The sibling files get the same treatment at the same time: long expressions are wrapped, braces are attached to the function signature, access specifiers are indented two spaces, and case labels are indented inside switch. That looks like a formatter run rather than hand edits.

I will only break lines. Expressions, conditions and the order of calls stay exactly as they are, so nothing observable changes. That includes the fallback to SystemTicks and the 32-bit truncation. No new test is needed. The existing recorder tests should still pass unchanged, which confirms the reflow is behaviour-neutral. I'll probably want a format check in the build so the layout doesn't drift again, but that still needs a look.